The firmware, snapshot, report-check and window tests build their scratch file paths in several ways. Some use a `/` operator on the temporary folder, some call `path()` and append with `/`, and some convert with `.string()` and add a separator by hand. This inconsistency makes the tests harder to read and to keep in step. I want these tests to use one temporary-folder helper, probably the one under tests/reports, whose `path()` is a plain string ending in a separator. File names can then be appended with `+`, and every test builds paths the same way.

Today this fixture joins names onto its temporary folder with `folder / "package.bin"`, `folder / "firmware.log"` and `folder / "missing.bin"`, and treats the result as a `std::string`. The unwritable-log test builds `(folder.path() / "no such folder" / "firmware.log").string()`, which means `path()` currently yields a filesystem path. The snapshot test shows the same mismatch from the other side: it calls `folder.path().string() + "/"` to get a folder prefix that code expecting a string with a trailing separator can use. The helper therefore hands out a type the production code does not consume, and each test adapts it differently.

I am moving the tests to the temporary-folder helper under tests/reports, whose `path()` I take to be a string that already ends in a separator. Every join then becomes `folder.path() + "name"`. The nested case becomes `folder.path() + "no such folder/firmware.log"`, written with a literal slash. That test still needs a path whose parent folder does not exist, so the log cannot be opened while the download still succeeds. I could keep a `/` operator on the new helper, but that would leave two spellings for the same thing. Plain concatenation matches how `SnapshotFolder` and `CFirmwareDownload` take their paths. The file-writing helpers such as `WriteFile` and `ReadText` probably live next to the old header, so their include has to be found again, and I still need to check where they now sit.

The change touches the window tests, the sim test, the package-bytes helper, the report check, the load-image test and the snapshot test, and the old header's include changes only in the window tests, the package-bytes helper, the report check and the snapshot test. In the window tests, `w.folder.path() + "snapshots"` still feeds a `std::filesystem::path`, so the later `/` joins there keep working. Nothing asserted should change. Messages such as "could not open file: " followed by the missing path, and the log text that embeds the package path, are built from the same expression the test passes in. The existing tests are enough to confirm that behaviour holds.